The bitmap font can only ever be one typeface: bold Comic Sans MS (or whatever fontconfig substitutes) at 14 pixels. That is fixed inside the glyph builder. So any text that needs a different size or a regular weight cannot be drawn. I want a font's glyphs to follow a description of the typeface, covering face name, height, width and weight. The current bold 14-pixel Comic Sans should stay the default. A larger height should give proportionally larger letters, and a regular weight should resolve to a different font file than bold.

Right now the glyph builder hard-codes everything. The fontconfig request is the constant string "Comic Sans MS:bold" and the size is a constant pixelHeight of 14. gameFace resolves the request once, inside a function-local static lambda. It calls FcInitLoadConfigAndFonts, parses the request, substitutes, matches, and keeps the FC_FILE path and FC_INDEX. buildGlyphLists and glyphFaceFile both take no arguments and always use that single face. The only way to get a different font would be to edit constants, so the fix is to thread a FontDescription through both entry points and let it drive the request and the pixel size.

The request comes from the description. faceRequest starts from faceName and appends ":bold" when weight is at least 700. That threshold is the usual bold weight, and everything lighter stays a plain family request. For size I take the absolute value of height, because a negative height is the common way to ask for a character height rather than a cell height. Width is passed to FT_Set_Pixel_Sizes when it is positive, otherwise 0, which lets FreeType derive the width from the height. The default description must still produce bold 14-pixel Comic Sans, which is what the BitmapFont header comment will state, so I should check that the FontDescription defaults really are that.

Caching has to change. One static face no longer works, but going back to a fontconfig lookup on every construction would be costly. Every screen builds fonts, and each lookup loads the whole font configuration. I could cache per full description, but height and width do not affect which file matches. So faceFor keys a std::map by the request string, and fonts that differ only in size share one lookup. Returning a reference into the map is fine because std::map nodes do not move when other entries are inserted. A failed match is cached too, as an empty path, so buildGlyphLists still falls back to empty lists without asking fontconfig again. The matching body moves unchanged into a plain matchFace(request) function.

Elsewhere, the declarations of buildGlyphLists and glyphFaceFile need the new FontDescription parameter. BitmapFont gains a fontDescription member and passes it from its constructor. Because the lists are built in the constructor, changing the member afterwards has no effect until the lists are rebuilt. The new test does that rebuild explicitly. The existing test that checks the file name contains "comic" and "bold" should now pass the font's own description.

For tests, I want two things pinned down. First, a description with height -28 rendered as "H" should have its top pixel row at roughly twice the height of the default 14-pixel "H", within a couple of pixels. That proves the sign handling and that size really reaches FreeType. Second, glyphFaceFile for a description with weight 400 should differ from the file for a default description. That proves weight reaches the request and that the cache keeps the two apart instead of returning the first face it found.

One edge case is a description with zero height. FT_Set_Pixel_Sizes would then get 0 for height, and whether a non-zero return sends it to the empty-list path depends on FreeType's handling. That is probably worth a look, but callers are expected to give a real height.